The report's "smallest possible P-value" figure for each pair is worked out separately from the statistics that actually produce the P-values. It repeats the method choice in its own thresholds and formula, hard-codes a few values measured once by a script, gives no figure at all for sampled near-exact pairs, and labels a one-replicate pair as "more than 12 replicates". The floor should come straight from the same method selection and P-value code used on real data, always be a concrete number, stay identical from run to run, and carry an accurate label.

Right now floor_of makes its own decision about the method. If both replicate counts are at least 8 and near-exact isn't forced, it computes a normal-approximation z for the extreme U and returns erfc of z/√2. If min(ra, rb) is between 2 and 4, it returns an entry from a small table of fractions that were measured with examples/pvalue_floor.sh. Between 5 and 12 it returns a null floor and says "see the smallest observed". In every other case it reports 1.0 with "more than 12 replicates without Mann-Whitney". That last branch also catches a single replicate, so the label is wrong for that case. The figures are only correct as long as someone keeps these thresholds and constants in step with the real method and P-value code. The null in the sampled range also means the report has nothing concrete to show exactly where a reader most needs it.

I want the report to ask the real code for its answer instead of copying it. plan_pair(ra, rb, near_exact_forced) already picks the method and the number of pairs for real data, so the report can branch on plan.method and plan.pairs and needs no thresholds of its own. For the floor itself I'll build the most extreme configuration possible: counts 1, 2, … for one condition and 1001, 1002, … for the other. That way every value is distinct and every count in one condition sits below every count in the other. I then pass these to mann_whitney_pval or near_exact_pval. I prefer this to recomputing closed forms because any later change to tie handling, continuity correction or sampling shows up in the floor without extra effort. The measured table and the script it refers to then stop being a source of truth.

Repeatability is the hard part for sampled pairs. near_exact_pval with draw_source::feature seeds its stream from the counts, so a fixed extreme input should give the same sampled floor every run. I need to check that this seeding really is a pure function of the inputs. plan_draws(plan) tells me whether the plan sampled, and that decides between the labels "near-exact, sampled" and "near-exact, exhaustive" and which explanation gets appended. The sampled explanation keeps the (extreme + 1) / (sampled + 1), never 0 wording.

Edge cases. With unequal counts I size both vectors to max(ra, rb). Mann-Whitney receives ra and rb, and near-exact uses only plan.pairs, so neither reads past the end. When plan.pairs is below 2 the label becomes "none (one replicate)". The limit method gets "none (more than 12 replicates, --near-exact)", and both report 1.0 with "used" set to plan.pairs. The Mann-Whitney branch still reports min(ra, rb) as "used". This file now depends on method.h and pvalue.h, and it defines a global Debug = false. That is probably because the linked P-value code refers to that symbol and no definition exists yet in this binary, but I need to confirm that against the other build targets so I don't end up with two definitions.

Tests should cover several things. The report floor for a few count pairs should equal the library's P-value on the extreme configuration. Two runs of a sampled case should give identical floors, and that floor should no longer be null. A one-replicate pair should produce the "none (one replicate)" label. Forcing near-exact above the limit should produce the --near-exact refusal text.